The interface-language test, which decides whether to use the Simplified Chinese wording, sits inside the library's text helpers. Yet other subsystems need the same decision. It should be one shared definition that every subsystem can reach. Existing library callers must keep working unchanged and get exactly the same answer from the same environment.

Today this file defines two overloads of prefersChinese. One takes a preferred-language list and a locale identifier, and it checks whether the first language, or the locale when the list is empty, starts with "zh" in any case. The other reads LANGUAGE split on colons. It falls back to the first set variable among LC_ALL, LC_MESSAGES and LANG, and then to QLocale::system().name(). That is a general interface concern, not a library one. Keeping it here forces other subsystems to depend on the library, or to copy the logic.

I am moving both overloads into a common header, InterfaceLanguage.h, in the corvandle namespace. The library header gets a using-declaration so existing calls to library::prefersChinese still compile, which is why I prefer this to renaming every caller. With the definitions gone from this file, the QLocale include goes too, and QStringList leaves the header. The common implementation must keep the same precedence order and the same handling of empty values. Tests should pin down the empty-list fallback, case-insensitive "zh", and the order in which the environment variables are checked. I still need to check that nothing else relied on the dropped includes.